A vec whose capacity reaches roughly 715 million elements can no longer grow correctly. The growth arithmetic overflows int, so a huge request produces a garbage capacity instead of failing. Separately, the allocation helpers multiply the element count by the element size with no check. A count too large for size_t wraps to a small byte request, which the allocator may grant. Both cases should fail the way an exhausted allocator does, with std::bad_alloc, and leave the vec unchanged. That lets the engine's owner handle them like any other out-of-memory condition, and it should be tested without allocating gigabytes.

Today reserve_capacity works out the new capacity in an int. From zero it takes max(min_cap, 2). Otherwise it repeats new_cap = (new_cap * 3 + 1) >> 1 until the result reaches min_cap. Once the capacity passes about 715 million, new_cap * 3 + 1 exceeds INT_MAX, which is undefined behaviour, and whatever comes out goes to xrealloc. xmalloc and xrealloc compute size * sizeof(T) directly. For a large T, a big count wraps modulo size_t, even down to zero. The null check only fires if the allocator returns nothing, so a wrapped request can come back as a small, apparently valid block.

I want the growth rule in its own function, grown_capacity, which reserve_capacity calls. That way its arithmetic can be tested directly with capacities no test could ever allocate. The function computes in int64_t, because the last step can pass 2^31, and throws std::bad_alloc when the result is above 2^31 - 2. A vec then always holds fewer than 2^31 - 1 elements, so its size plus one stays an int. The byte counts get a byte_count helper that throws before multiplying if the count exceeds SIZE_MAX / sizeof(T).

The tests should fix the boundaries exactly. Representable cases include growing from 0 to exactly 2^31 - 2, the step from 715827883, which would have overflowed in int, and 1431655764, which lands on the largest capacity. Failing cases include a min_cap one past the limit, 1431655765, whose single step overshoots, and 1073741825 with min_cap at the limit, which overshoots only on its second step. A vec holding one element must keep its contents and capacity 2 after reserve_capacity and grow_filled throw. grow_filled probably goes through reserve_capacity, which is worth confirming. Finally, a one-megabyte element type with a count chosen so the byte total wraps to zero must make both xmalloc and xrealloc throw.